The benchmark and two test files each build a PackageConfig for a workload by hand, repeating the runtime source path, runtime directory and pipeline wiring. The copies can drift apart. One shared way to describe a workload's build for a given toolchain and device directory is wanted, so they stay consistent.

In the benchmark, bench_config creates a temporary cache directory. It then fills a PackageConfig itself: a toolchain from VYR_STANDIN_SDK_DIR with that cache root, runtime_source set to static_runtime.S under VYR_DEVICE_DIR, runtime_directory set to VYR_DEVICE_DIR, and the workload's pipeline. Two test files hold the same four assignments. Only the toolchain and the device directory differ between them and the benchmark. I am adding a package_config helper next to the workloads in the test_workloads header. It takes the workload, a toolchain by value and a device directory, and the three copies call it. The header then needs filesystem and lib.hpp includes.

Passing the toolchain in, not building it inside the helper, fits because the benchmark's cache root differs from what standin_toolchain() gives the tests. The temporary cache setup stays in bench_config. A test should confirm that a package built through the helper keeps the runtime source path, the runtime directory and the pipeline that the hand-written configs set.